The command-line calculator should refuse an output it cannot produce before it starts the long hologram computation, not after it. Two cases matter. The first is when there is not enough memory to encode the chosen file. The second is when a PDF image does not fit the chosen page. Either way it should exit with status 1, print a clear French message, and leave no file behind.

Naming also needs tightening. An unknown extension such as .xyz or .tifff should be rejected, not silently written as a bitmap. `--format` should force a format. `-` should mean standard input for the scene and standard output for the image. `--format-scene` should say how to read a scene that comes from standard input.

Today a run that will fail at the writing stage still does all of the computation first. If the encoder then runs out of memory, or the PDF image turns out larger than the page, the user has waited for nothing. A partly written file may also be left behind. With an 8192-pixel colour image the image alone is about 192 MiB, and the file's encoder needs about as much again. So the program has to know, before computing, that both fit in the memory it has. The program also has to know that the PDF page can hold the image at its physical size.

I could simply catch the allocation failure during writing and delete the partial file. That still throws away the whole computation, so I would rather establish what the output needs at the start: encoder memory, and the page's size against the image's size in millimetres. The PDF writer is becoming a direct object-by-object writer instead of going through cairo, so the page check can sit with the rest of the pre-computation checks. The exporter in the graphical side gets the same refusal for a page that is too small, with the same wording about not fitting on an A4 page.

The test for this refusal cannot use `Lancer`, because it needs a shell. It limits address space with `ulimit -v 330000`, redirects stderr, and wraps the run in `timeout -s KILL 60` so that a regression hangs for a bounded time rather than forever. The limit is chosen so that the image fits and the encoder does not, which catches the case where the program computes first. I cover PDF with `--page image`, PNG and TIFF for memory. For the page, I use 4961 pixels at 600 dpi (210 mm) on the default A4 page, and 2000 pixels at 150 dpi on Letter, which exercises the comma decimal in "338,7 mm". Every case must exit with status 1 and print exactly the expected message. Afterwards the directory must hold only `scene.loh`.

For names, an extension that names no format gives exit status 2 and a message listing .bmp, .png, .tif (or .tiff) and .pdf, with a pointer to `--format`. I include `.tifff` because a near-miss typo is the real danger. A bad `--format` value is refused. So is `--format-scene` without `-` as input, and a bad `--format-scene` value. The resolution must be an integer from 1 to 25400, so I test both 25401 and 100000. In every refusal, nothing may be written.

On the positive side, `--format png` on an `h.xyz` name must produce a file that libpng reads at the requested side of 20 pixels. Going through stdin and stdout, I test three inputs. The first is a point list. The second is a hol document, whose side of 24 comes from the document itself. The third is a list whose first bytes are "H1", which would look like a document; with `--format-scene loh` it must be read as a list and give side 16. Each output is read back with libtiff to check its width. Standard output without `--format` must default to a bitmap.

While I am here, I also pin `--version` to print "zonaplot-calcul" followed by a two- or three-part version number and a newline. That way its format cannot drift unnoticed.